When an UpdatePath fails to decode, callers cannot tell why it was refused. They only get a generic failure carrying a type-name label. Decoding failures should report a specific reason, such as too many elements, truncation or trailing bytes. Then tests and callers can check that input was rejected for the expected cause, not by accident.

Today the UpdatePath reader checks the leaf node and the list of nodes, which is bounded by kMaxTreeDepth. It then sums the encrypted path secrets across all nodes. If that sum exceeds kMaxTreeLeaves, it calls r.fail() with no argument. The decoder entry point passes the string "UpdatePath" to detail::decode_with. That label carries no cause, so a hostile-input test can only assert that decoding failed, not why. The other message codecs are being moved to reasoned failures too, so this file has to follow the same pattern. The ciphertext-count overflow is a case of too many elements, so the failure should carry DecodeReason::too_many_elements.

The label argument to decode_with goes away. That is probably because decode_with now takes only the type and builds its error from the reader's recorded reason. Failures inside read_list and the leaf node reader should report their own reasons. Tests should pin that an oversized ciphertext total yields too_many_elements. They should also check that prefixes of a valid encoding report truncated and an appended byte reports trailing_bytes.